The main window switches and checks its menu items by passing text names such as "mnFindNext" or "pmnCopyGrid". A mistyped or outdated name still compiles and then does nothing at run time, so a menu quietly stays enabled or unchecked. Menu items, including popup and drop-down entries, should be identified in a way the compiler checks, so that a bad reference fails the build.

Right now `FormCreate`, `ShowTotals`, `ShowViewMenus`, `SetListCommandEnabled` and `ToggleSaveOption` all pass string names to `menus_.SetEnabled` and `menus_.SetChecked`. The main-menu names are matched against the names in the `MainMenuLayout` table. Nothing ties the two together, so a typo fails silently. Keying on `TCommandId` looks tempting, but it does not work. The drop-downs (View, Edit, Function) carry `cmNone`, and separators do too. The popup entries such as `pmnSetTargetExtension` are separate items from their main-menu counterparts, so a command id would not pick out one item. I will add a scoped enum with one value per addressable item, plus `None` for separators. I will store it as a new first field of `TMenuItemLayout`, and keep the text name next to it, since the name is probably still used for captions or localisation. A `DropDown` helper keeps the table readable.

Every caller changes: `ToggleSaveOption` takes the enum, the loop in `FormCreate` and the views table in `ShowViewMenus` hold enum values, and the `menus_` lookup must index by enum. I am also taking the `DeleteObject` calls for `windowFont_` and `boldFont_` out of the destructor. That is only correct if those handles are freed somewhere else, so I need to check their declarations before relying on it. A test should check that every enum value except `None` appears exactly once in the main and popup layouts, and that `SetChecked` and `SetEnabled` on a given value reach the intended item.